In the test files, every reset-then-act step takes two lines, and the table-driven loop bodies look longer than the checks they make. The wanted outcome is that each such paired step in the driving, level set-up and world-draw tests reads as one line, with unchanged behaviour. That way each loop iteration reads as set up, act, then expect.

Across the tests, a step that prepares state and then triggers the thing under test spans two statements. In the Driving tests these are aimCursorAt followed by g_world.updateWorld, and g_world.clearWorld followed by addBus. In the world-draw tests they are g_drawn.clear followed by drawBus or drawProp. In several places gameSrand is followed by g_world.setUpLevel. Each pair is one logical step, and splitting it across two lines makes the arrange part look as large as the assert part. I want each pair on one line, joined with the comma operator. The comma operator keeps left-to-right sequencing, so the seed is still set before the level is built, the world is still cleared before the bus is added, and the cursor is still aimed before the update.

I am not writing a helper such as a combined reset-and-add function. That would hide which globals each test touches, and the pairs differ from file to file. The callees' return values are discarded as before, so the only risk would be an overloaded comma operator on the returned type. These calls are probably void or plain values, but that still needs a quick check. Lines that are not paired, such as g_world.crashArmed = 0, stay as they are. The existing expectations already pin down the behaviour, and they should pass unchanged.